The program has no way to make artificial ground-motion records that match the code spectra in a set. Users who need spectrum-compatible time histories for analysis have to produce them with another tool and import them, which takes time and can introduce mistakes. The Edit menu should offer an "Artificial Records..." command placed right after "Save for Analysis...". It should let the user pick among the set's code spectra and generate records against them. Each result should join the set as a record under a name that does not clash with anything already there.

Right now the Edit menu in buildMenu holds Create, Delete, Delete All, Save Data, Save Picture and Save for Analysis. After those comes a separator and then the report items. The set, spectra_, can hold code spectra and also records that carry their own computed spectra. Nothing in the main window turns a code spectrum into a matching record. A dialog for this exists, ArtificialRecordsDialog, along with the batch types it returns. The work left is connecting that dialog to the window and adding what it produces to the set.

The command belongs at the end of the first Edit group, just before the separator, so the long-standing items stay where they are. The report-commands test already spells out the exact order of Edit items, and it needs the new entry, "ArtificialRecords1=Artificial Records...", added after SaveForAnalysis1. The handler gathers the targets by walking spectra_. It keeps only the entries for which spectrumAt returns a KavrelSpectrum, because a record's own spectrum makes no sense as a target. The target list can be shorter than the set, so I have to map the current check-list entry to its position in that list. When the set holds exactly one spectrum I use entry 0, since the current entry may not be meaningful with one item. If only one target remains, it becomes the focused one. If there are no targets, I show the existing noSpectrum message and stop there rather than opening an empty dialog.

The dialog needs a way to propose free names, so I pass it a lambda that calls spectra_.contains. It also has a save location, kept in a new SaveDialog member, artificialSave_, that lives on the window. That way the folder is remembered between uses. The first time it starts from the analysis dialog's initial directory. Giving the window its own SaveDialog, rather than sharing files_'s analysis dialog, keeps the two folders independent.

When the dialog is accepted and generated() returns something, addArtificialRecords builds a RecordItem for each NamedArtificialRecord. The scaling takes the target peak converted from g to gal with standardGravityCm. The damping comes from the target spectrum, looked up again through indexOf. If that target has vanished, the damping falls back to 0.05. The seed, envelope and match go into ArtificialFigures so the record remembers how it was made. One edge case matters here: the dialog's proposed names may have been taken by the time it closes. In that case I append "-2", "-3" and so on until the name is free, and add renamed(name) instead of the original item. At the end, the status bar lists every added name for savedMessageTime.

Tests should pin down the menu order, which is already covered by the updated expectation. Beyond that, it would be worth checking three things, probably with a fake dialog result. A set containing only records should produce the no-spectrum message. A name clash should produce a suffixed name. The added item should carry the target's damping.